The authority parser in the HTTP lexer reports its outcome as HTTP status numbers. It returns 200 for success, 400 for a bad host and 414 for a bad port, and the comment says "the port is at fault". No caller ever sends those numbers to the client. The request-line caller and the Host-header caller each turn any failure into their own 400 with their own message. So 414 is misleading: it suggests "URI Too Long" when it only means "the port was wrong". The helper should report which part of the authority failed, in terms that cannot be mistaken for a response status. Client-visible behaviour and messages must stay exactly the same.

Right now `_authority` scans either a bracketed IPv6 literal or a host name made of letters, digits, '-', '.', '_' and '~'. It then reads an optional ":port" of at most five digits, with a value no greater than 65535. It returns an int that looks like an HTTP status: 400 when the bracket form is malformed or the name is empty or trailing junk remains, 414 when the port digits are missing, too many, or too large, and 200 on success. On success, and only when onlyCheck is false, it stores the port and the arena-copied server name on the request. Its comment also says it "gives 400 with the message", but it gives nothing to the client. That wording is part of the same confusion.

There are two callers. `_requestLine` compares the result against 200 and calls `_fail(s.S, 400, "Invalid path")` on any failure. `_host` checks for 414 and maps it to "Invalid port in Host header", and maps anything else that isn't 200 to "Invalid Host header", both as 400. So 414 is only a tag that reaches `_host`. Anyone reading the code could reasonably worry that a 414 leaks to the wire. The numbers also bind the helper to response semantics it has no business choosing.

I could fix this cheaply by swapping 414 for 400 and having the helper return a bool. But `_host` really needs to tell a port failure from a host failure, because it picks a different message for each. A three-valued result keeps that distinction and is the clearest fit. So I want a small enum with AUTHORITY_OK, AUTHORITY_BAD_HOST and AUTHORITY_BAD_PORT, returned from `_authority`. Each early return maps one to one: the bracket and trailing-junk failures become BAD_HOST, the port failure becomes BAD_PORT, and both success paths become OK. I'll also fix the header comment so it no longer promises a 400.

The callers change in step. `_requestLine` compares against AUTHORITY_OK. `_host` stores the result in an `Authority` variable and branches on BAD_PORT and then on not-OK. Its own `return 200` stays, because that one really is the lexer's status convention. Since the file is C++ (`Scan &s` is a reference), the unscoped enum name is usable as a type directly without a typedef.

Behaviour must not move, so the edge cases stay as they are. An empty value still passes. A bare ":" with no digits is a port failure. A six-digit port stops at five digits, leaves p != end, and is still a port failure. "[]" is still a host failure. The existing lexer tests for "Invalid port in Host header" and "Invalid Host header" should keep passing unchanged. If a case is missing, I'd want one that checks an out-of-range port in Host yields the port message with status 400. Another should check that a bad authority in an absolute-form request line still yields "Invalid path".